The lookup benchmarks still build each result with the old metadata-to-dict converter, but lookups in the binding now answer through the shared answer builder, which can reuse objects already built for a record. The benchmarks therefore time a path real callers no longer take, and they will stop compiling once the old converter leaves the conversion module. The benchmarks should keep building and should time what a Python caller actually gets back. Loading a table into a Python engine must still hand insert the same value-and-attributes dict it expects.

Today this benchmark file includes convert.hpp and uses py::metadata_to_dict in two roles. The first is in engines_for: when it loads the table into a Python-side engine, it turns each record_of(i) into the dict that the engine's insert takes. The second is in the timed loops. engine_lookup_dicts and text_lookup_dicts call e.lookup and build a dict from the Metadata that comes back. engine_lend_dicts builds one from the lent RecordView inside lookup_with. The conversion module is dropping both metadata_to_dict overloads, along with its record_dict and new_str helpers, because lookup answers now come from answers.hpp. So the timed loops have to switch to py::answer_of, and the setup path needs a dict from somewhere else.

For the setup path I write a small local record_dict(const Metadata&) in this file instead of borrowing the answer builder. The setup dict is caller input for insert, not a lookup answer, so it should be a plain, freshly built dict of str values. It is built once per table row outside the timed region, so its speed does not matter. It makes the attributes dict with PyUnicode_FromStringAndSize per entry and drops each value after storing it. It wraps everything with Py_BuildValue, using N so the attributes dict's reference passes into the outer dict. It does not check for errors. That is tolerable in a benchmark harness, though only a null from the outer Py_BuildValue would still fail on the insert call; a null value string would crash at its Py_DECREF first.

For the timed loops, the lend case maps directly: lookup_with gives a RecordView and answer_of takes one. The copying e.lookup cases return an owned Metadata, while answer_of wants a view. I go through RecordRef::intern(*r).view() to get one. That adds an interning step per lookup to those two benchmarks. It is probably the honest cost of answering from a copied record, but how intern behaves for a repeated record still needs a look. The include of convert.hpp gives way to answers.hpp, since nothing here uses the stats converters.

A test should pin down that answers built this way are reference-correct. Records that carry Python objects can be freed on a thread without the lock, and they must give every block back once collect_released runs under the lock. That belongs in the boundary tests, not here. For this file, it is enough that the benchmarks compile, that each Py_DECREF or Py_XDECREF still balances the new reference that answer_of returns, and that loading the Python engine still succeeds with the locally built dicts.